Exporting the sketch pictures from the sketch dialog does not reliably produce usable files for a reinforced-masonry entry. For an entry that has both a 2D and a 3D sketch, the export should write a 2D EMF and a 3D BMP named after the entry. The 2D picture must show that entry's own sketch, dimensions included, so the exported files match what the user sees.

The fixture's HandOverBema builds a WAND position with one WadeBemaItem, always named "Q", and sets no sketch flags. That is enough for the refresh and invalidation tests. It cannot exercise an export, though. The export probably keys the file names on the entry name and probably only draws entries whose skizze2d and skizze3d flags are set. I give HandOverBema an optional name that defaults to "Q", so the existing tests keep their entry unchanged, and I set skizze2d and skizze3d to 1 on every handed-over entry. Setting the flags in the shared helper is simpler than a second helper. Whether the existing tests still behave the same with the flags on still needs a look when I run them.

The new test hands over an entry named "G1" and triggers the dialog's export. It expects pos_G12D.emf and pos_G13D.bmp in the fixture directory, each over 100 bytes, which rules out empty or header-only files. A non-empty file could still be a blank or wrong picture. So the test also searches the EMF for the UTF-16 text "0.30 m", the dimension that comes from b = 0.3. Because that byte string contains embedded nulls, I build the std::string with an explicit length of 12. If the test fails, the export code itself will need fixing.